The review's per-player summary (errors counted, then that player's turning points) is built privately inside the evaluation dock. The wording of a single move in a punishing line ("Lucie takes C 5 with A 4->C 5", "Red plays D 3->C 2") exists only inside the code that writes the whole line. Other places now need the same texts. The printed game sheet should open with the same summary the dock shows, and a punishing line should be playable one move at a time with each move announced. All of these should use one shared wording, not copies that can drift apart.

Today `PunishingLineText` walks `move.reply_line` from the position after the played move. For each reply it picks the side's name, checks whether the target cell holds the opponent's piece, and formats either the `kLineTakes` or the `kLinePlays` caption. It then applies the reply and flips the side. That per-move wording is locked inside the loop. Separately, the dock's source file keeps `SummaryLine` and `TurningPointsLine` in its own anonymous namespace, reaching into the dialogs code for `MarkedMoveText` and `PercentText`. Nothing outside the dock can produce the summary. A game sheet wants the same text, and so does a control that shows a line move by move and announces each step.

I will move the single-move formatting into its own function, `LineMoveText(move, position, side, names)`, and let `PunishingLineText` call it. The contract to keep: `position` is the board before the move. The capture test `position[move.To] == Opponent(side)` only means something before `ApplyMoveTo`. The loop already calls it before applying, so the joined line should come out exactly as before, including the ", " separators and the final `kPunishingLine` message. `CaptionBase()` is looked up per call now instead of once per line, which is harmless.

For the summary, I will move `SummaryLine` and `TurningPointsLine` unchanged into an anonymous namespace beside the other review texts. On top of them I will expose `ReviewSummaryLines(analysis, names)`, returning a `QStringList`. It returns an empty list when `analysis.moves` is empty. Otherwise it yields Red's summary line, then Red's turning points if any, then the same for White. Returning lines rather than one joined string lets the dock keep its label layout and lets a sheet lay each line out as its own block. Both callers then share one order and one wording instead of the dock owning it. I considered leaving the helpers in the dock and making them public there, but that would make a printing path depend on a widget file.

Edge cases. A player with no turning points gets only the summary line, since `TurningPointsLine` returns empty and is skipped. `names` is indexed by side (indexed directly in the summary loop, through a size_t cast elsewhere), so it must be the three-slot array by side. The header needs `<QStringList>` and the game-analysis header. This file needs `lang/counted_text.h`. The dock can drop its copies, and probably its `class_marks.h` and `notation.h` includes, and call the shared function. The game sheet and the line-stepping code then use these entry points, and whether they do needs a look when I wire them.

Tests should pin the following. `PunishingLineText` output is unchanged for a line containing a capture and a quiet move. `LineMoveText` says "takes" only when the target holds the opponent's piece. `ReviewSummaryLines` is empty without moves, gives exactly two lines when nobody has a turning point, and places a player's turning-points line directly after that player's summary, Red first.